A directory listing goes wrong when a file's time lies beyond what a signed 64-bit count of nanoseconds holds, roughly the year 2262. Anyone who may write a file can set such a date, for example 2286. Today the nanosecond times wrap round to nonsense. The stamps used to check that a file is unchanged before it is deleted are built the same way, so they wrap too. Such a file should still be listed. Its millisecond times should come through exactly, and its nanosecond times should be held at the largest value rather than wrapped. Checks that compare stamps must then agree with the listing.

Right now fillEntry in the server works out times with two local lambdas. millis multiplies tv_sec by 1000 and adds tv_nsec / 1000000. nanos multiplies tv_sec by 1000000000 and adds tv_nsec. For a file dated 10000000000 seconds, which is 2286-11-20, the nanos product goes past qint64, so modificationTimeNs and changeTimeNs wrap around. The millisecond product is fine at that size. removeIfUnchanged in the file operations has its own copy of nanos, and so do several test helpers (stampOf and cutItem). The same overflow sits in each copy.

I want one shared helper, EpochTime, in core. Its nanoseconds() saturates to std::numeric_limits<qint64>::max() instead of wrapping, and its milliseconds() does the plain conversion. I could patch each lambda where it sits, but the copies must agree. The delete-if-unchanged check compares a stamp taken earlier by a listing or a client with a fresh stamp from removeIfUnchanged. If one side clamps and the other wraps, a file that has not changed looks stale and is refused. So every place that builds a stamp has to use the same conversion, the test utilities and the fuzz target included. Negative times before 1970 probably need clamping at the low end as well, and I should check that the helper covers that case.

This test pins down the listing. It makes a file in a writable share and uses utimensat to set its atime to in2286 and its mtime to in2286 plus 500000000 ns. If the file system does not keep that date, the test skips. It then lists with FieldsAll | FieldStamp. It expects modificationTime to be in2286*1000+500 and accessTime to be in2286*1000, so milliseconds are exact. It expects modificationTimeNs to equal the maximum value, so it is clamped. It expects changeTimeNs to be positive; ctime is the current time, so it just must not be nonsense.

A second test row dates a file in 2286 before the stamp is taken. Deleting that file must then still succeed, which shows that both clamped stamps compare equal. I add <limits> for numeric_limits.